The kernel agreement check lists each simulation path in a column only seven characters wide. With the single-stream kernel now also running an assembly pass alongside plain C++, AVX2 and AVX-512, a longer path name would push its rows out of line. The output should stay aligned, and the header comment should say which kernels are covered.

Today main loops over kAllSimPaths. It prints "not run" for a path the processor lacks. For each path it runs, it prints one line per field case and then a total, and every one of those lines pads SimPathName(path) with %-7s. The kernel header now describes the scalar path as one tournament at a time, with an x86-64 assembly pass where it applies. So the name the scalar path reports probably gets longer, and I still need to check its exact length in SimPathName. A name longer than seven characters is not truncated by %-7s. It just runs past the padding, and its rows no longer line up with the others.

I'll widen all three format strings to %-8s together, so the "not run" line, the per-case lines and the total keep one column. Changing only some of them would give ragged output. I'll also expand the file's opening comment to list the kernels it checks. The exit code still depends only on every path it runs agreeing on all 2 * states tournaments, so that logic stays as it is. A run should show the names lined up and the agreement counts unchanged.